Native ads have several lifetime and ordering problems. When a required asset fails immediately while assets are still being started, the loader's delegate hears about it before the start call returns. An ad keeps references to the ad dictionary it was given, so later edits by the caller can change it. A non-string `native_ad_support_url` default can still produce a support URL. Checking a delegate against a format's required protocol can happen before the protocol hierarchy is registered. Delegates should get reports at predictable times, and an ad should keep what it received.

Today `failedToLoadAssetWithName` and `runCompletionTest` call the loading delegate directly. That is fine once loading is under way. But an asset can fail synchronously while `loadAssets` is still starting the others. The delegate then gets `nativeAdDidFailToLoadRequiredAssets` reentrantly, in the middle of the loader's own call, with the ad half set up. I want one place that makes the report. When the ad is not inside its asset-starting phase, it reports at once as now. When it is, it posts the report to the main `NSOperationQueue` for the next turn. That place is a member function-pointer helper, `tellLoader`, so both reports share it. The deferred block holds only a weak pointer, like `scheduleCompletionTest` does. It looks up the delegate again when it runs, so a freed ad or a cleared delegate gets nothing. `failedToLoadRequiredAssets_` and `reportedFinish_` are still set right away, so no second report can slip in during the gap. The helper depends on a `startingAssets_` flag. I still need to check that `loadAssets` sets it around its asset starts and clears it afterwards, and declare it if it is missing.

Ownership of ad data is the second problem. `readAdObject` stores `adObject` and the `click_actions` array by assignment. The caller can keep mutating those values and change what the ad tracks. I'll store `copy()` of each. `firstAdObjectInAdConfigurationDictionary` builds a new `Value` from the front dictionary. Its comment promises a copy, but nested containers are probably still shared that way. Using `copy()` on the item matches the other two places, and I need to confirm that `copy()` really copies nested values.

`supportHTMLURL` reads `stringForKey`, which probably turns non-string defaults such as numbers into text. A stray value would then become a URL. Reading `objectForKey` and accepting only `isString()` makes anything else fall back to the built-in static-content page.

`requiredDelegateProtocol` can be asked about a class before anything has called `initialize()`. In that case `AKAdLoaderDelegateRegisterProtocols` has not run, and a conformance check against the returned protocol name would not know its inheritance. Calling `initialize()` first is cheap because it goes through `call_once`.

`formatClass` currently builds a throwaway `Format()` just to read `className()`, inside the `call_once` block. That probably runs the format's constructor during registration for no real gain. It may also depend on state that is not ready yet. Passing the name explicitly avoids this. The registered factory still goes through `Format::initWithDictionary`. The cost is that the string can drift from the class; it matches the names that `requiredDelegateProtocol` already compares against.

Tests should pin down five things:
- A required asset that fails synchronously inside `loadAssets` reaches the delegate only after `loadAssets` returns. The same failure later is reported immediately.
- A deferred report goes nowhere if the ad is released first.
- Mutating a dictionary after handing it to `readAdObject` leaves `adConfiguration_` and the click actions as they were.
- A numeric `native_ad_support_url` gives the default page.
- `requiredDelegateProtocol` on a fresh process returns a protocol whose inheritance is already registered.